The UI tests keep their own copies of small file helpers. Reading a file's bytes is defined separately in more than one test, under different names. Writing a fixture file is spelled out each time: open a QFile, check the open, write, close. None of these write paths check that the write completed, so a short or failed write goes unnoticed until some later assertion fails. The goal is one shared way to read and to write test files, with a failed write caught where it happens and the test code kept short.

In this test file, an anonymous-namespace fileBytes opens a path read-only and returns its contents, or an empty array if the open fails. At least one other test has the same function under the name readAll. Three places here write fixtures by hand: the damaged equipment file in damagedFileIsReportedAndKept, the one-byte companion file for trips or certificates, and the old-format certificates file. Each one checks that QFile::open succeeded and then discards the result of write(). The duplication is the main cost, and the unchecked write is a small weakness on top of it.

I'm moving both helpers into the shared uitest support code, next to countPixels. fileBytes keeps its current behaviour. writeFile opens the file WriteOnly, which truncates any existing file, and returns true only if the open succeeds and write() reports exactly bytes.size() written. That lets every call site be wrapped in a single QVERIFY. Passing an empty QByteArray should still create an empty file, because an empty write succeeds with 0 bytes. I could have made a helper that calls QVERIFY inside itself, but QVERIFY only returns from the function it appears in, so the test would keep running after a failure. Returning a bool keeps the failure in the test body, where it belongs.

In this file I add a using-declaration for uitest::fileBytes, drop the local copy, and switch the three writes to uitest::writeFile. The companion write must stay exactly one byte, so I build it with QByteArray("\x07", 1) and give the length explicitly. The other test files need the same treatment: their local readAll or ad-hoc QFile writes should go. No new test is needed. The existing tests already check that a damaged file's bytes stay unchanged and that the refusal messages appear, and those checks now rest on the shared helpers.